The device emulator carries its own private RAII wrappers for file descriptors and for a shared read-write memory mapping of a file. The same pattern is re-implemented in several other places in the platform code, each with slightly different close, move and error handling. I want the emulator to rely on the project's shared descriptor and mapped-file utilities instead of its private copies, so there is one implementation to maintain. Behaviour must not change: the memory window is still mapped shared and writable, counters still tick, and open or map failures still throw with the same messages.

Today the emulator defines a local `mapped_file` class. Its constructor opens the path with `O_RDWR | O_CLOEXEC`, maps `size` bytes `PROT_READ | PROT_WRITE, MAP_SHARED`, and closes the descriptor at once. It throws "cannot open …" or "cannot map …" with `strerror(errno)`, and it offers `u64(off)` and `data()`. There is also a local `unique_fd` holding the listening device sockets on `card_s`. Both are hand-written move-only owners of the same shape that the pal code duplicates. That duplication is the whole motivation. Nothing is broken, but every copy is one more place where a missed `munmap` or double close can appear.

I'll drop both classes and the `sys/mman.h` include. A `using utils::unique_fd` keeps the name the rest of the file already uses. Mapping becomes a small free function, `map_file(path, size)`. It opens through `utils::open_fd(p, O_RDWR)` and calls `map(fd.get(), size)` on a default-constructed `utils::mapped_file`. On failure it throws the same two messages as before, then returns the mapping by value. Now `unique_fd` closes the descriptor when the function returns, where the old code called `close` directly. The mapping keeps the file referenced either way, so this is equivalent. The pal callers drop `O_CLOEXEC` from their flags when they switch to `open_fd`, so it probably adds close-on-exec itself. I still need to check that rather than assume it. I also need to confirm that `utils::mapped_file::map` really maps shared and writable. The counter loop and the `set` command only work if writes reach the backing `resource2` file other processes see.

I considered giving `utils::mapped_file` a path-taking constructor or a typed accessor to replace `u64`. I'd rather keep the shared type minimal, since the pal code only needs `map`, `data()` and ownership. So the emulator gets a local `mem_word(m, off)` that does the `reinterpret_cast<uint64_t *>(m.data() + off)` pointer arithmetic. The three call sites in `layout()`, `command()` and `counter_loop()` switch from `c.mem.u64(...)` to `mem_word(c.mem, ...)`, and the `atomic_ref` usage stays as it is.

There are some edge cases. `card_s::mem` is default-constructed and only assigned in `layout_card` under the path that creates `resource2`. So the shared type must support an empty state and move assignment that unmaps whatever was held before. A re-layout assigning over an existing mapping must not leak or double-unmap. `mem_word` does no bounds checking, just as `u64` did not, so offsets still depend on `rebuild_counters` producing values inside `k_mem_window_size`. The throws rely on `errno` still holding the failing call's value after `open_fd` or `map` return. If either wrapper can clobber it, the messages would degrade, and that needs a look. The listening sockets now use `utils::unique_fd`. Wherever the file builds one from a raw `int`, or calls `reset()` or `get()`, I must check that the shared type offers the same constructor and members. The pal code shows `get()`, `reset()`, `valid()` and a boolean test, but I haven't yet checked an explicit `int` constructor.

Beyond this file, the build target for the emulator must depend on whatever library provides `utils/sys/mapped_file.hpp` and `unique_fd.hpp`. Other pal files are moving to the same helpers, and some of their headers are moving from `src` to `include` in the same sweep.

A test should pin down the observable behaviour. After layout, each counter's word in `resource2` reads `rate * 100`. A `set` command writes the given value, and `counter_loop` increments non-fixed counters by `rate`. A missing or unmappable path throws with the "cannot open" or "cannot map" prefix. Re-running layout leaves no stray descriptors open, for example by counting entries in the process's fd directory before and after.